The lane-order check builds a "trip … on link … lane …" description string for every vehicle it compares against the car ahead, on every tick, even when nothing is wrong. This slows down test runs that call it each step. The description should only be built when a fault is actually reported.

In check_lane_order, for each lane that has a car ahead (a > 0), the code joins the trip, link and lane numbers into a std::string named who. It does this before it knows whether the gap is negative or below the least spacing. Those two fault cases are the only places who is used. Doing this allocation and formatting for every vehicle on every tick is wasted work on the normal path where no fault occurs.

The simplest fix, without reshaping the checks, is to turn who into a lambda that captures by reference and returns the same text. Both fault calls then write who() in place of who. The messages stay exactly the same, so any test that matches fault text keeps working. The captured car, l and lane do not change between the call and its use. The per-link checker in the step-probe test has the same pattern with speed, position and lane faults, so I'm making the same change there too. A test should still see both fault messages word for word, one for a passed trip and one for spacing too tight.